Every caller can read and write the image view's state directly as public fields: parent window, stacking reference, bitmap, shade, animation duration, position, size and rotation. Callers change a field and then have to remember to ask the platform side to repaint or restack. Some forget, and some set the animation duration on one line and start the move on another. The view should own its state, so that changing a value and acting on it happen in one place. The Qt card widget must keep drawing, animating and stacking cards exactly as it does today.

Right now the Qt widget that draws one card reaches straight into its owning VORDIX_IMAGEVIEW for everything it needs. The constructor copies `owner->rotation`. `attachTo` takes `owner->parentWindow`, while `attachToClient` and `restack` take `owner->referenceView`. The geometry, update, visibility and animation paths read `rotation` and `animationMs`, and `paintEvent` tests and dereferences `owner->bitmap` and `owner->shade`. The rectangle already comes through `rectangle()`, which builds it from four loose integer fields. All of this only works while those members stay public.

The trouble is on the writer side. In the trick-card and hand views, callers set `bitmap` or `shade` and then call `implementor()->update()` themselves, guarded by a comparison. They assign `animationMs` just before `animateMove`, and they set `rotation` before `attachTo` so the fan's first move shows. Those are pairs of steps that belong together but live apart, so it is easy to change a value and skip the repaint, or to start a move with a stale duration. I'm moving the members behind a private section with trailing underscores, keeping the rectangle as one `RECTANGLE rect_`, and adding accessors. Mutation then goes through methods that store the value and forward it in one step. `animateMove` and `animateVisibility` take the duration as an argument, `attachTo` takes a start rotation, and `setBitmap`/`setShade` repaint only when the value really changes.

I could have added setters and left the fields public, but then the old direct writes would still compile and the pairing would stay optional. Making the fields private turns every missed spot into a compile error, which is what I want for a rename across several files. Passing the duration as a parameter beats a separate setter because nobody can start an animation without choosing one. `setReferenceView` stays a plain store on purpose. Callers already restack explicitly where they need it, and in `removeCardViewAt` the cleared pointers belong to the remaining cards, not to the view being torn down.

In this file the work is mechanical: each field read becomes an accessor call, with the same semantics. The widget still snapshots rotation, rectangle and duration on the calling thread before `runOnGuiThread`, and that stays as it is. The owner pointer's null checks remain. `paintEvent` keeps testing `bitmap()` for null before calling `implementor()` on it. `setViewVisible` still falls back to the widget's own `m_rotation` when there is no owner.

Every other user of these fields has to change with this. That means the trick-card layout and takeOver, and the hand view's rebuild and removal. `PLAYER_EINBLATT_VIEW::followPointer` also seems to touch them during drags, so I still need to check it, and anything else that writes `x`, `y`, `width`, `height` or `rotation` directly. The compiler will list them all. The subtle part is `rebuildCardViews`: setting 0.1f rotation first now becomes the `startRotation` argument to `attachTo`. I need `attachTo` to store it before the platform widget's constructor reads `rotation()`, or the first fan move would not be visible.

For tests, I want to show that `setShade` and `setBitmap` trigger exactly one `update()` when the value changes and none when it is the same. `animateMove` should leave `animationMs()`, `rectangle()` and `rotation()` at the passed values before the platform widget reads them. A view attached with a start rotation should report that rotation. Clearing a reference view in `removeCardViewAt` should leave no remaining card pointing at the removed one. A visual check that shaded and turned cards still paint as before would also catch a wrong accessor in `paintEvent`.